The big-book tests load their transactions straight into SQLite through its native interface, so that a million rows go in within seconds. When the suite is run against a PostgreSQL server book, that path cannot work: the connection handle is not an SQLite one. The large-volume tests either fail there or would have to load row by row through Qt, which is far too slow. The tests need to fill a server book with the same transactions in comparable time, with the kept period balances correct afterwards, so that the same tests cover both engines.

Right now insertTransactions takes the driver's handle, casts it to an sqlite3 pointer and binds rows through SQLite's own API, with cache and sync settings tuned for set-up. That is pure SQLite. On a server book, where bc::test::testsOnServer() is true, the cast is meaningless. So I branch at the top of insertTransactions and hand the work to a separate server routine, leaving the SQLite path untouched.

Inserting row by row through runSql with bound values would be simple, but with a million rows it is slow, and each insert would also fire the period_balances triggers. Instead I send the rows in pieces of 100,000 as five text arrays: ids, ISO dates, sources, targets and cents. A single INSERT … SELECT FROM unnest(CAST(? AS bigint[]), …) expands them on the server, with flags 'A' and particulars 't' || id, so one round trip covers a whole piece. Before the loop I disable the user triggers, so the balances are not updated per row. After it I call fillPeriodBalances once, which uses computedBalances and should now work on PostgreSQL through monthOfDate. Everything runs inside one TransactionGuard, so a failure leaves nothing half loaded.

One trap is that the foreign-key checks are deferred to commit, and PostgreSQL refuses ALTER TABLE while trigger events are still pending. So I run SET CONSTRAINTS ALL IMMEDIATE before re-enabling the triggers. That forces the checks to run then, and a bad account id still fails here rather than slipping past. DISABLE TRIGGER USER leaves the system FK triggers alone, so the keys are still checked. The arrays are built by joining with commas, which is fine for numbers and ISO dates, and the last piece is bounded by std::min.

What the existing tests pin down carries over. Balances read through period_balances must match those summed from transaction_master, and the report totals on the server book must equal those on the SQLite book for the same generated transactions. A check run by bookProblems after loading should report nothing. That proves the triggers came back on and the balances were filled.